The preview video and audio renderers still speak the old COM-flavoured vocabulary: HRESULT returns, S_OK/E_FAIL/VFW_E_* codes, REFERENCE_TIME, MEDIATYPE_/MEDIASUBTYPE_ GUID names, and the graph's get_Volume accessor. The renderer base class and the other filters (file writer, AVI mux, DV splitter, infinite tee) are moving to the project's own status type, stream-time type and media type names. These two renderers need to follow so they still override the base class correctly and the build stays consistent. Their behaviour must not change: the same types are accepted, the same timing applies, and the same samples are shown or played.

Today both preview renderers override `RendererBase` with methods that return `HRESULT`: `Run`, `Pause`, `Stop`, `CheckInputType`, `DoRenderSample` and, for audio, `OnEndOfStream`. `CheckInputType` tests `MEDIATYPE_Video`/`MEDIASUBTYPE_RGB24` or `MEDIATYPE_Audio` and returns `VFW_E_TYPE_NOT_ACCEPTED` or `S_OK`. Timestamps are `REFERENCE_TIME`. The sample's `GetTime` result and `Input().ConnectionMediaType` are compared against `S_OK`. The audio renderer reads the graph volume through `get_Volume()` and falls back to 10000 when there is no graph.

The base class and the sibling filters are switching to `Status` with `Code::` values, `StreamTime`, `MajorType::`/`Subtype::` and a plain `Volume()` on the graph. Once `RendererBase` declares its virtuals returning `Status`, overrides that still return `HRESULT` will no longer match, so these renderers stop compiling or stop overriding. The work is mostly a faithful rename. Every `S_OK` becomes `Code::Ok`, `E_FAIL` becomes `Code::Fail`, `VFW_E_TYPE_NOT_ACCEPTED` becomes `Code::TypeNotAccepted`, and `REFERENCE_TIME` becomes `StreamTime` in locals and parameters.

The file writer converts `Succeeded(...)` into `.ok()`, so I could use the same shortcut on the `GetTime` checks here. But this file compares with `== S_OK` on purpose. That is an exact match, not a success test, and the new vocabulary keeps a distinct non-failure `Code::False`. Probably a `GetTime` that reports only a start time signals it with a success code other than Ok. If I switch to `.ok()` and it also accepts that code, I risk changing which samples count as timed. So I keep exact equality with `Code::Ok` for both `GetTime` and `ConnectionMediaType`. That means `Status` must compare with `Code`, and I still need to check that it does. In `PreviewAudioRenderer::Stop` I keep the order: the base stop first, then the clock, then the device. The saved result becomes a `Status`.

Behaviour to preserve includes these early returns. A picture whose wait was cut short by a stop or seek returns Ok without publishing. A sample shorter than stride times height is dropped with Ok rather than read past its end. A missing video header returns Fail. The audio lead is still `LeadUSecs() * 10`, now held as `StreamTime`. That puts it in 100 ns units, which assumes `StreamTime` keeps that scale, as `kUnitsPerSecond` elsewhere suggests. The longer `need` expression gets wrapped to stay within line width, with no change in meaning.

Outside this file, the header that declares both renderers needs the same signature changes. `PreviewClock::Run`, `AnchorSilent`, `AnchorSound` and `WaitUntil` probably take `StreamTime` already or must be updated. `MediaSample::GetTime` must take `StreamTime&` and return `Status`. `Graph` must offer `Volume()`. The GUID-style constants must exist as `MajorType`/`Subtype` members. All of these need a look before I build.

Tests should pin down that the rename changed nothing. The video `CheckInputType` must still reject audio types, non-RGB24 video, zero or negative width and zero height, and accept a valid RGB24 type with a negative height. The audio check must still reject non-PCM, non-16-bit, zero-channel and zero-rate formats. A paused video render should publish a picture at once with the right size and time, and a short sample should return Ok without bumping the sequence. On the audio side, `Pause` from stopped should open the output with the connected rate and channels, and `Write` should receive `Volume()` when a graph is present.